The "is this text plain" test (printable ASCII only, with no '&', '<', '>' or DEL) exists in several hand-written copies. The string dictionary has its own eight-bytes-at-a-time word checks, load and hash-mix helpers, and its own per-character rule. The plist reader repeats the same bit tricks inline with a slightly different per-character rule, and the content digest keeps a private mixing function. These copies can drift apart without anyone noticing. I want one shared definition that all three places use, with no change to what counts as plain and no change to any hash or digest value.

Right now the string dictionary's anonymous namespace defines `mix`, `finish`, `load64`, `load32`, `zeroBytes` with its `kOnes`/`kHighs` constants, `plainWord`, and `isPlainUnit`. `isPlainLatin1` uses `plainWord` on eight-byte words, and for short or suspicious input it falls back to checking one byte at a time. The plist reader's `text` function rebuilds the same machinery in place: a local `zeroBytes` lambda, its own constants, and a `memcpy` load. It builds the same "suspicious" mask minus the '<' term, and it computes '<' separately so it can find where the text ends. The content digest has its own `digestMix`. So there are three copies of closely related bit tricks, and the two plain-text rules are spelled differently.

I'll move these helpers into one private header in a `TextWords` namespace. The dictionary will pull it in with a using-directive, and the other two files will call through the qualified names. In the dictionary, `plainWord` becomes `isPlainWord`. The bodies of `mix`, `finish` and `hashBytes` must not change, because bucket placement depends on the hash. The digest's mixing must stay bit-identical too, because a digest that changes could invalidate anything that compares digests. Copying the definitions verbatim is the simplest way to guarantee both. The plist reader also asserts little-endian at that spot. That assumption really belongs to the shared word helpers, so it probably moves into the header with them. I need to check that it still holds for every user.

The per-unit rules are the subtle part. The dictionary's `isPlainUnit` accepts tab and line feed. The reader's old inline test `u >= 0x20 && u < 0x7F && u != '&' && u != '>'` rejects both, because they fall below 0x20. To keep the reader's behaviour, I'll write its check as `u != '\t' && u != '\n' && isPlainUnit(u)`. The old inline test had no '<' term, while `isPlainUnit` rejects '<'. I believe '<' ends the text before that check runs, but I want to confirm that. On the word side, the reader needs the unplain mask without the '<' flag. The first '<' has to stay exact, and the code masks off flags at and above it. So the header should offer a variant that excludes '<', alongside the full `isPlainWord` test. Sharing the primitives while leaving the two policies as they are seems better than forcing the two call sites onto one rule.

Edge cases to watch: text shorter than eight bytes, which takes the bytewise path. The overlapping final word at `size - 8` in `isPlainLatin1`. Bytes with the high bit set. DEL. Tab and newline, which count as plain in the dictionary but not in the reader. A '<' at byte zero of a word, where the `at ? … : 0` guard avoids an undefined shift.

Tests should pin down a few things. Hash values for a set of fixed strings stay the same. Digest output for known inputs stays the same. Each forbidden character makes text unplain in both paths, at every position within a word. Tab and newline keep their differing treatment. The reader still finds the first '<' exactly when other unplain bytes sit around it.